The key-stretch latency bench reports wrong waits when fewer key-ups are handled than keys were sent. Today every unmatched press is charged a wait up to the moment Stop runs, which adds made-up numbers to the results. Only presses that actually have a handled key-up should yield a wait, and the summary line should say how many key-ups were seen handled.

Stop waits up to 10000 ms for keyUps.Count() to catch up with the number of sent presses. It then pairs sent[i] with handled[i], and for any i beyond handled.size() it uses EpochSeconds() taken at that moment. So a lost key-up produces a wait that is just the time from sending until Stop gave up. That measures the bench's own timeout, not the program, and it skews any statistic computed from the waits. I will drop the end fallback and only emit waits for indices present in both vectors, so waits has min(sent, handled) entries.

Pairing the n-th sent with the n-th handled stays index-based. A key-up that reaches a window the bench does not watch, for example while focus is between two windows, shifts later pairs onto later handlings. That makes those waits longer, never shorter. I will note this in a comment and in the class comment instead of trying to match by identity. The mismatch printf should say "seen handled", because a key-up that went unseen was not necessarily unhandled. Callers that assume waits.size() equals the number of sent keys probably need a look. A test should check that a stretch with missing key-ups returns fewer waits and none of them spans up to Stop.